If the app calls Quit before its main event loop has started, Qt keeps the pending exit request. The next modal loop, such as a message box, then closes at once instead of waiting for the user. Quitting early should only close windows and mark the app as quitting. It should not disturb a later modal dialog.

At present Quit reverses the window list, closes each window with UnifiedClose(true), and then always calls QCoreApplication::exit(exitCode). RuntimeRun returns early when quitting is set, and otherwise calls QApplication::exec(). When Quit runs before exec has ever been entered, the exit call has no running loop to end, yet Qt apparently keeps it. The next nested loop that starts, such as a message box's exec, then ends immediately. The cause is that we ask Qt to exit without knowing whether our loop is running.

I plan to keep a loopRunning flag in the anonymous namespace. RuntimeRun sets it just before QApplication::exec() and clears it after exec returns. Quit calls exit only while the flag is set. I considered checking Qt's own loop state instead, but a modal dialog is also a loop, and exiting that one is exactly the bug, so I want to track our own loop. exitStatus still needs a look to confirm the exit code is recorded when Quit skips exit. A test should call Quit before RuntimeRun, then show a modal box and check that it does not return at once.